When the program folder has moved, a data file that is missing from its stored place is followed to the same name in the new folder. That is right when the old drive is still there without the file. It is wrong when the drive or share itself is absent, such as an unplugged USB stick or an offline network share. The copy in the new folder may be older, and following it would quietly replace the user's real data file. In that case the stored name should hold and the file should be left alone until its location is back. Other code should be able to ask whether this has happened.

Today, loading settings compares the stored Path with the current program folder. If the stored DataFileName sits under the old folder and no longer exists, it is switched to the same relative name under the new folder when that file exists. A name outside the old folder, or one whose file still exists, is kept. In every case Path is rewritten to the current folder. The missing-file test cannot tell "the file moved away" from "the whole drive or share is gone". So an absent D: or an offline \\srv\s share sends the program to whatever copy happens to sit in the new folder.

I want the follow rule to apply only when the root of the stored name, its drive letter or UNC share, is reachable but lacks the file. When the root is unreachable, the stored name stays and the store records this in a new FDataFileUnreachable, read through DataFileUnreachable(). The header comment says nothing is read or written then, so the code that opens or saves the data file probably needs to consult that flag, and I still need to check those callers. Path should still move to the current folder, as the test asserts in every case.

For the test, the fake file system seems to treat a drive as present when some file on it exists. The older cases therefore gain "D:\x" or "C:\x" entries, so they keep their meaning and report reachable. The new cases pin down three things. D: present without me.dat follows to the new folder. D: absent keeps the stored name and reports unreachable. An offline UNC share does the same. Every case also checks the flag, including that it stays false in the ordinary ones.